Pages larger than the arena's first block get slow. Once that block is full, every further request goes to the general allocator one at a time, so parsing cost per byte rises with page size. Requests past the first block should come from cheap chained storage instead. They must keep the existing guarantees: zero-filled memory, 16-byte alignment, and the 16 spare zero bytes after each block. Each one must also still count in the leak meter, so leaks stay visible.

Today `arena_alloc` hands any request larger than `remaining` straight to `mem_alloc`. On a big page, every item after the arena's block is therefore a separate counted heap allocation. I want further requests carved from chunks of the arena's size, each new chunk chained in front of the last. A large heap block would need clearing on reuse, so I'd rather take chunks as fresh anonymous mappings, which are already zero. A chunk is only created when a page actually fills one, so populating it in one go is reasonable. The chunk header is padded to 32 bytes so the handed-out space stays aligned. Each carve still bumps the alloc counter, so the meter treats it like a `mem_alloc`.

Freeing is where this gets subtle. `arena_free` probably needs to recognise a pointer that lies inside a chunk, count it as freed, and leave the memory alone. `arena_destroy` must unmap the chunks and still report blocks that were never released. The guard on `size` now only rejects values near `SIZE_MAX`, so the remaining-space check moves into the chunk path, and a request larger than a whole chunk still needs a look.

The test first fills the block exactly (`remaining - 16`), then makes 3000 requests of 2000 bytes. For each one it checks 16-byte alignment, a gap of at least 2016 bytes from the previous block, and 2016 zero bytes. It then checks that `remaining` stays 0 and that the alloc count rose by 2 + 3000. Finally it frees all but one block and expects `arena_destroy` to return 1, with the alloc/free balance off by exactly one.